When several servers share one account database, an administrator's ban and unban act only on the server where they are given. A guest logged on to another server cannot be banned: the command answers "not found". A banned user stays connected elsewhere, and a guest ban lives only locally. Bans and unbans should reach every server in the group, so that banning means banned everywhere.

Today `AdminService::ban` looks up the name only through `m_context.findOnline` and the shared accounts. A registered member is marked banned in the shared store, but only the local session is dropped. A guest is in no account table, so a guest on another server falls through to "User %1 not found". The cluster object that `GameServer` now sets up is reachable through `m_context.cluster`, which is null when accounts are not shared. When there is no local session and a cluster exists, I will ask it for a remote session via `findRemote`. A remote guest then counts as found and goes into the local guest ban list. After the local drop I will call `banEverywhere` so the other servers drop the user. Their `dropRequested` handler also bans the guest name when no account exists.

The admin-protection check still only sees local targets and account types. A remote guest cannot be an administrator, so that is probably fine. Unban calls `unbanEverywhere` only on the success branch, so the other servers clear their guest lists through `guestUnbanned`. A test should ban a guest who is online on a peer and check that the ban succeeds, that the peer drops the guest, and that the guest is refused on both servers. A second test should unban and check that logging on works again everywhere.